Importing a long .reg file with the registry tool needs to work, and it should work without the whole file being handled in one go. A file of several hundred kilobytes has to import every one of its values, including hex values wrapped onto a continuation line. A bad line near the very end of such a file, reached long after the first values were read, must still be reported with its true line number. In that case nothing from the file may reach the registry. Users count on an import applying whole or not at all, however big the file is.

The import test I already have covers round trips and bad files that change nothing, but only for short files. The library side is moving to an importer that is fed in pieces and finished at the end (a TextImport with Add and Finish). The tool probably reads its file in chunks and passes each one through. That splits the text at arbitrary points, and nothing so far shows that splitting stays invisible for a file far longer than one read.

A library test already feeds texts in small pieces and checks that the outcome matches the whole text. At the tool level I want one file big enough to need many reads. The test builds 3000 values under HKLM\Software\Marquent Group\Long, each 32 hex bytes plus a continuation line carrying a final 01, which makes roughly 300 KiB. The first byte is the value's last digit, so the values can be told apart. Each value takes two lines. With the three header lines, the bad "Last"=dword:xyz line lands at 3 + 2*3000 + 1. I check that the error text contains "line N: dword", which pins down that line counting survives across reads and across continuations. I check that the exit code is 1 and that opening the key gives ERROR_FILE_NOT_FOUND, proving no earlier value leaked out before the failure.

Then the same text without the bad line has to import with code 0. I spot-check values 0, 1234 and the last one. Each should be 33 bytes, with the digit in byte 0, 0xff in byte 31, and the continued 01 in byte 32. Sampling the first, a middle and the last value catches loss at the start, at chunk joins and at the end without reading all 3000.

The bad import runs first, so the key's absence afterwards is a fair check. I should confirm that the fixture cleans up HKLM between tests, and that the error format "line N: dword" matches what the importer prints. The size stays well under the tool's file-size limit, so the refusal of oversized files does not interfere.